Today the studio's automatic choice of terms just refuses with "not available in this version", and a fit never comes with its rolling-origin validation. The studio should choose terms as tendencia-ajuste --automatico does and validate every fit at the projection's horizon and level, as --guion does. It should also offer the calibrated t from that validation as the projection's t. When a series is too short to validate, the fit should still go through, with the reason written in the report.

Right now `SeriesFit` keeps a `report` and a separate `validation` string, and `fit_series` takes only the series, the groups, the automatic flag, the data file and the separators. In the implementation, `chosen_terms` always throws `FitRefused`, and `validation_text` returns an empty string. So automatic mode is dead and no fit is ever validated. Validation needs a horizon and a level, and the current signature has neither. I'll add a small settings struct for those two, with defaults of 6 and 95 and a horizon range of 1..1000. I'll also fold the ranking, the fit and the validation into the single `report`, in the order tendencia-ajuste prints them, rather than keep two strings. The window needs one number out of the validation, so I'll expose an optional calibrated t. It stays empty when there is no validation.

A short series matters most. Manual fits should catch `FitRefused` from the validation and put "Sin validación: …" into the report instead of failing the fit. The automatic path takes its validation from the top-ranked choice. The caller has to change as well: it passes the projection's points (only when they fall in 1..1000) and level, and it offers the calibrated t only when the level hasn't changed since the fit. Tests should pin down a manual fit on a series too short to validate, an automatic choice whose groups match the ranking, and a calibrated t that is present only when a validation is present.